The Options dialog's Midi and Record pages have no connection to the program's real MIDI setup. They cannot list the output and input devices on the system, show which outputs are in use, or change the input port and its echo settings on the live MIDI manager. Changes made there should take effect in the running program and be saved. While devices are being changed, play should stop, and afterwards the ports should reopen only if they were open before. When no output is configured, the synthesizer (the first device) should count as the device in use.

The options dialog gets a port-choices interface through its request, so the shell has to supply one backed by TShellPlayback's catalog and manager. Those members are private, so I'll make the implementation a friend of TShellPlayback and not widen its public surface. CmOptions can build one on the stack over app.Playback() and pass its address in request.ports. The object holds a reference to the playback, so it must not outlive the call.

UsedOutputs returns the manager's configured output names. When that list is empty it falls back to the first catalog output, which is the synthesizer default. ClosePorts records whether the ports are open at that moment, halts play, and closes the ports. ReopenPorts stores the new names, saves settings, and restores only the earlier open state, so the port-usage option still decides when ports open. wasOpen is also set in the constructor, so ReopenPorts behaves sensibly even if ClosePorts was never called.

Echo is the awkward part. The manager stores the echo device as an index into the ports in use and stores the channel override starting at 1, while the dialog works with device names and a channel counted from 0. Input maps the index to a name only when it falls inside UsedOutputs. SetInput searches for the name and uses port 0 when the name is not among the ports in use. It clamps the channel plus one to the range 0 to 16 and always clears echo first, so turning echo off takes effect. Tests should cover these cases: an empty configuration falls back to the first device, ports closed before stay closed after reopening, an unknown echo device maps to 0, and echo round-trips to the same name and channel.